The fake V4L2 device's control lookup is a const method that hands back a mutable pointer. It only works because the control list is marked mutable, so const-correctness is lost, and const readers can reach writable state. I want reads and writes of controls to respect constness again.

Right now `FindControl` is declared const but returns a non-const `FakeControl*`. That compiles only because `controls_` is `mutable`, and the comment on it says this is so one lookup can serve both reads and writes. `ControlValue`, which is const and takes the kernel mutex, calls `FindControl` and reads `value`. The drawback is that any const member can hand out a writable control, which hides mutation behind a const interface.

I'll make `FindControl` non-const in both the declaration and the definition, and drop `mutable` from `controls_`. `ControlValue` then can't call it, so I'll give it its own `std::find_if` over `controls_`. It still returns 0 for an unknown id and still takes the lock. I prefer this to adding a const overload of `FindControl` because there is only one read site. Every other caller, probably `HandleControl`, is non-const and still needs a look, but it should compile unchanged. Tests should pin down that `ControlValue` returns the stored value and 0 for a missing id.